When the ONVIF device query thread and the discovery thread start, the debug output shows the worker thread's name wrapped in double quotes, for example "name" is running. This makes the log harder to read and differs from the other plain-text messages. The thread name should appear in the log without the surrounding quotes.

Both the OnvifDeviceQueryThread and OnvifDiscoveryThread constructors start workerThread at the lowest priority. If the thread is running, they log workerThread.objectName() followed by "is running" through qDebug(). objectName() returns a QString, and QDebug quotes QString values by default. That is why the name comes out with double quotes. Calling noquote() on the stream turns this off for the rest of that statement, so the name prints bare. Changing only these two logging expressions is the smallest fix, and I do not need to convert the string to something else first.

The literal "is running" is unaffected, because QDebug does not quote const char* strings either way. One edge case is an empty objectName(). It then prints as nothing rather than as "", so the line starts with blank text. That is acceptable for a debug message. Other qDebug() calls in the project may print QStrings the same way, and they probably deserve the same look. I would check the log manually rather than write an automated test.